When a folder of the archive, such as DBfiles, DBfiles/BLOBs or a working folder, is a symbolic link, both programs still start. They then read, lock, write or clean whatever the link points to, outside the archive. Start-up should refuse instead, name the offending folder, and touch nothing.

Right now CreateProgramObjects builds the image lists, the local data and the second data module. It then checks only that the data folder is a directory, takes the archive lock, loads the tables and creates the working folders. Because isDir follows links, a DBfiles that points somewhere else passes. After that the lock, any decided commit record and the table reads all act on the outside location. I want one check of every archive folder, done before the DataFolder test and before the lock, so that nothing gets read, locked or cleaned first.

The check's failure should be another case of the existing StartupFolderFailed status, not a new status, because it is still a folder problem. I'll widen that enum comment and the ordering comment on CreateProgramObjects to match. The error string now has to be declared before the check.

The edge cases are a link to a folder, a link to a file, a dangling link, and a file sitting where a folder belongs. A folder that is simply missing stays acceptable, since the working folders get created later.

The tests should have both programs exit with StartupFolderFailed, name the link, and leave the whole tree unchanged, including when a commit record naming body files is present.